The string trimming helpers put each function body on the same line as its signature. Several of these lines run past the width that the rest of the code keeps to. Across the project, formatting drifts from the shared style: one-line function bodies, over-long lines, and an include order that is not sorted. The code should read consistently, with no change in behaviour.

Right now Trim, TrimLeft and TrimRight, for both std::string_view and std::u16string_view, each fit on a single line. Each one forwards to TrimView with the left and right flags set and wraps the result in an owning string. The u16string versions in particular run long. I want each body on its own line inside braces, the way the surrounding code already writes multi-statement functions. I am not merging the six wrappers into a template or a single function taking flags. They are public overloads, and the aim is layout only.

The same pass touches other files: one-line bodies, wrapped parameter lists and long expressions, a sorted include order, and a stray trailing blank line. Every change has to leave tokens and semantics alone, so the flag arguments passed to TrimView must stay exactly as they are. No new test is needed. The existing tests for the trim functions and the other reformatted code should still pass unchanged, which confirms that behaviour is the same.